The command-line tests leave several of the tool's promises about files and rights unchecked. A merge should still give the full listing and playlist when memory runs short while reading or examining a playlist. It should still produce the playlist when the standard streams are closed and no null device exists. A replaced playlist should never keep set-user-ID or set-group-ID bits. When root merges another user's folder, it should act with that user's rights alone, and owners and shared-group members should keep their playlists. A merge must also complete when the earlier owner cannot be restored.

The fault-injection table already runs the tool with openat failing with ENOMEM for several playlist counts, and it expects the listing to survive. It does not cover the reads and stats that come after the open. I want rows where read fails with ENOMEM, and where fstat and newfstatat fail with ENOMEM, on the playlist 154.m3u. Each should expect the same listing. These rows pass the full prefixed path to -P, unlike the older rows, so the failure applies to the playlist file I mean and not to a bare name.

The closed-stream test runs the tool with standard output closed, with all three standard streams closed, and into pipes that close early. That loop is a braced initializer list, so I turn it into a vector I can extend. The new case is the one where the tool cannot even open /dev/null to fill in the low descriptors. I can set that up with unshare -m, by mounting an empty tmpfs over /dev and then exec'ing the tool with stdin and stdout closed. Not every machine allows a mount namespace. So I probe first with "unshare -m true", and when that fails I print a note and skip only this case, the same way the root-only checks already print a note.

The permission-bits test proves that a replaced playlist keeps its mode, 0640 in the "kept" folder. A mode that is kept as-is would carry 06755 along too. I add a folder whose earlier playlist has 06755 and merge it in the same run. I expect 0755 afterwards, so the permission bits survive and the set-id bits are cleared. I move the stat declaration above the run so the new check sits next to the others.

The largest part is a root-only test. A folder owned by uid 65534 with group 5678 holds a normal playlist and a symlink to a root file. That root file has mode 0640 and can be read only through root's group. The folder also holds a symlink to /etc/shadow and a 0600 playlist owned by a third uid. I run the tool as root under "setpriv --groups 0", so root's group is among its supplementary groups as it would be after a login. I skip the test when setpriv returns 127. The listing should still name all four playlists. The merged playlist should hold only "a", and it should belong to the folder's owner and group with mode 0644. The folder should contain exactly five entries afterwards. If the tool opened those files with root's rights or root's groups, the secret would leak into the content.

Next I fork a child that drops to uid 65534 with supplementary group 5678 and calls merge_playlists directly. That needs <grp.h> for setgroups. I leave the earlier playlist owned by the third user with group 5678 and mode 0660, and I make third.m3u group-readable. The merge should succeed and take in the third user's playlist. The result should be owned by the merging user, with the group and the 0660 mode kept. An ordinary user cannot give a file to someone else, so the owner has to change while the group stays.

Last, under "unshare -r" the earlier owner, uid 1234, is not mapped, so the tool cannot set that owner again. The merge should still exit 0 and write the new playlist. When no user namespace is available, the test prints a note and returns. I add a small ownership_of helper that returns uid, gid and mode as a tuple, so each expectation fits on one line, and that needs <tuple>. Whether the tool itself already drops to the folder owner's rights and masks off the set-id bits still needs a look. These tests are what will pin that behaviour down.